When an older store is upgraded at start-up, its existing users keep an empty integrity signature, so integrity checks cannot verify them afterwards. The first start should sign every existing user, while the other new columns stay empty, and the upgrade test should expect exactly that.

Today the upgrade test loops over the eight columns the upgrade adds to the old users table. For each one it checks that the column exists and is nullable, then asserts that no row has a value in it. Once the start-up routine signs users on its first run, integrity_signature is no longer empty: both rows the test seeds get a signature. The blanket zero then fails for that one column, even though the new behaviour is correct.

I could drop integrity_signature from the loop. I would rather keep it in and expect a count that depends on the name: 2 for integrity_signature and 0 for the rest. That pins two things at once. Every existing row is signed, and nothing else gets filled by accident. The nullability check and the column-order checks stay as they are. Signing reads the runtime secrets, so the fixture also needs an isolated environment to keep the caller's data root untouched. The user-signing test helper probably also has to build its tables through the start-up routine, then clear the marker so its users count as unsigned again.